Loading a very large NC file freezes the sender window while the preview is drawn. Parsing the lines and drawing every segment all happen on the GUI thread in one go, so the window stops answering and looks hung. The window should stay responsive while a big file's preview is built, the user should see that drawing is under way, and a newer load must never be overwritten by an older preview that finishes later. Small files should still appear immediately.

Today MC_NCPreview::Load parses the lines into Steps, sets m_Scale and draws both the drawing and the progress pictures in one member call. Apply is a const member that reads the scale from the object and can write into two pictures (a and an optional b). Because everything goes through members, none of it can be moved off the GUI thread without racing the preview that DrawProgress keeps repainting. I plan to split loading in two. A static Prepare takes the width, height, lines and extents and returns a Prepared value holding the scale, extents, steps and drawing. It touches no member, so it can run on a worker. Adopt then moves that result into the preview on its own thread. For this, Apply becomes static and takes the scale and one picture. Step and Kind move above the public section because Prepared holds a vector of Step. Width() and Height() are exposed so the caller can capture the size before it starts the worker.

The form has to use a generation counter so that a stale result is dropped. It must also skip DrawProgress while the worker is busy. DrawLine is the hot loop and it still tests every pixel against the picture. I will clip it to the visible range of k on both axes and step along with a remainder. It also needs to guard against an empty picture. A test should check, on many random segments, that the pixels set are exactly those of the plain half-up rounding rule, including segments that start or end far outside the picture.